The router's regression test only pins the drawing of a spread-out grid, where every edge gets a clear route. I want to make the search give up faster when a start or end vertex is boxed in, but nothing today would notice if that changed how such edges are drawn. Crowded layouts, where boxes close pockets around many edges' ends and paths come out not clear, need their own exact fingerprint, taken from today's search. The spread layout's existing fingerprint and checks must stay exactly as they are.

Today the test RouterOutputOfALargeLayoutIsUnchanged builds a jittered grid of boxes and ellipses with fixed spacing: columns 90 apart, rows 80 apart. It adds long edges, second lanes for some pairs, arrows and labels. Then it routes everything with MapRouting_Route and folds every point, flag, tip and label into an FNV-style digest. It also counts paths with bends and paths that are not clear. It expects more than 60 bends, zero unclear paths, and a fixed digest. At that spacing every route is clear, so the test never reaches the branch where a search fails because the start's or the end's vertices are closed in.

That branch is what I am about to change. The shortest-path search is gaining a record of the vertices a failed search found closed, either around the start or gathered backwards from the end. With that, later searches that touch the same pocket can skip their corridor passes instead of repeating the whole search. The change only pays off if the drawing stays bit-identical. That means I need a digest of a layout where pockets really close, captured from the search as it is now, before the skipping exists.

The simplest way is to make the grid generator take the spacing as a parameter and run it twice. I pull the body out into RouteJitteredGrid(spacingX, spacingY), which returns a small RoutedGrid struct holding the digest, the bend count and the unclear count. The test then checks each layout on its own terms. I considered writing a second, hand-made layout with a few deliberately closed pockets, but the jittered grid already mixes shapes, lanes, tips and labels. Squeezing it gives many closed pockets of different sizes without any new construction, and keeping one generator means both digests come from the same edge list.

One detail of moving the body into a helper: ASSERT_EQ returns from the enclosing function on failure, so it cannot be used inside a helper that returns a value. The size check on the path list becomes EXPECT_EQ. That is acceptable because the loop below only walks the paths that exist, and the digest check will fail anyway if the count is off. The seed stays local to the helper, so each call starts from 12345 and draws the same shape and edge sequence. Only the centre coordinates scale with the spacing. Because of that, the spread call with 90 and 80 must reproduce the old digest, 0xaef34fad4f56cf13, unchanged. That is my check that the refactor itself changed nothing.

For the crowded layout I pick spacing 40 by 34. Widths run from 30 up to 54, heights from 24 up to 40, and centres jitter by up to 15 and 13. At that spacing neighbouring shapes often touch or overlap, so many edge ends sit in closed pockets. The test should pin that this actually happens, not just that a digest matches. I assert more than 40 unclear paths, so the layout keeps exercising the failed-search path, and more than 60 bends, so the open routes still make the search work. The digest, 0xca43693e6a3f8e05, is taken from the current search.

The comment above the test should say where each digest comes from. The spread one comes from the plain all-pairs search; the crowded one comes from the search before it skipped the corridor passes of a closed pocket. That way, a later mismatch points to the right cause. If I later change the router on purpose, I will have to refresh both digests deliberately rather than update them in passing.